When the Nadrix Remote Viewer is launched on a unit and exits before it connects, the main window goes on waiting as if the viewer might still connect. The user is not told that anything went wrong or why, and the progress keeps running until it gives up. What should happen instead: as soon as the launched viewer ends without having connected, the wait ends as a failure, and the user sees a warning. The warning names the unit and shows what the viewer printed, or, if it printed nothing, how it ended.

Right now OpenEditor::Open launches the viewer through CleanupProcess::Launch and only checks whether a process was created. After that, CheckConnection polls IsViewerConnected. It returns 0 once the viewer is connected and activated, and 1 while `waiting` is still true. Nothing looks at the child process itself, so a viewer that crashes or quits at once looks exactly like one that is slow to connect. The fix is to register a callback with `process->WhenEnded`, which hands over the wait status and the viewer's printed output. The main window's progress timer probably already handles a failure code from CheckConnection, so I report the failure there as a new value 2, sent once, and keep CheckConnection the single place the timer asks.

The callback has to ignore endings that are not failures. That covers a Close that cleared `waiting`, a viewer that had already connected (checked again with IsViewerConnected), and a second report. I set `endedUnconnected` before calling ShowMessage, because the modal box runs a nested event loop. The progress timer keeps firing inside it, and it must see the failure rather than a wait that is still going. CheckConnection then clears `waiting` and the flag and returns 2 one time. Close and Open reset the flag so a stale failure cannot leak into the next launch. Open also records the unit's name, so the message can read "name (address)", or just the address when the two are the same. When the viewer printed nothing, the message describes the status with WatchedChild::StatusText.

Tests should check the following. A viewer that exits before connecting gives 2 exactly once, then 0. Closing before the viewer exits shows no message. A viewer that exits after it has connected counts as success. The header comment and the members also need updating.